The script bridge accepts handle numbers that are not whole numbers, or that lie outside the handle range, and turns them into some handle anyway. A message with handle 1.5 can reach object 1, and huge values like 1e300 have no defined conversion. Any number that is not exactly a valid handle should get the usual "object no longer available" error, so that garbled or forged messages never reach a live object.

Today `entryOf`, `opRelease` and the `obj` branch of `decode` each do `static_cast<LONG>(h.toDouble())` when the value is a double. That truncates 1.5 to 1, so a fractional handle lands on a real entry. For values outside `LONG`, such as 1e300, -1e300 or 4294967297, the cast is undefined and could probably wrap onto a live handle. The `js` tag's id has the same cast behind only an `id < 1` check. I don't want four slightly different inline guards. Instead I'll add one helper that returns an optional `LONG`: empty unless the value is a double, equals its own floor, and lies within the `LONG` min and max. The three handle lookups use it, and so does the `js` id, which keeps its `< 1` rejection. Release of an unknown handle still just returns ok.

The tests should pin both edges. In the bad-request table, 1e300 on a get and -1e300 on a call must yield the no-handle error. In the identity test, with object 1 live, handles "1.5", "0.9999999" and "4294967297" must each give `E_HANDLE` rather than reaching object 1's Name. The last one matters in case the conversion wraps modulo 2^32 onto 1.